A tool's faces are held in the old hand-rolled CDataBase container. It is allocated on the heap with fixed growth parameters, and you walk it with Count()/At(i) and int indices. Every caller of CMoldProfile::Faces() has to know that container's API. These include the renderer's buffer code and the fuzz checks. The project tool list is also kept in a CDataBase. I want a tool's faces, and the tools of a project, held in standard, owning containers, so callers can use ordinary iteration and size checks and ownership of each face is explicit. Behaviour must not change: same faces, same order, same bounds.

Right now the CMoldProfile constructor allocates a new CDataBase<CFace>(100, 1000) in its initialiser list. AddPolygon builds each face as a unique_ptr and then hands it over with faces->Add(face.release()). That drops the smart-pointer ownership right at the boundary, so the container has to own raw pointers. ComputeBounds and MoveTool both loop with int i over Count() and dereference At(i). The reader sets faces up through NewFaceList, which creates yet another heap CDataBase with a capacity that depends on the file. Nothing here actually needs CDataBase, and it forces every consumer into index arithmetic.

The natural replacement is a vector of unique_ptr<CFace>, named in the header as a CFaceList alias and held by value. AddPolygon can then just push_back(std::move(face)) at both call sites: the direct path for small polygons and the fan-split path. The loops in ComputeBounds and MoveTool become range-for over const unique_ptr references. MoveTool keeps its two passes: check every face with CanTranslate first, and translate only if all of them pass. A vector of CFace values would remove one indirection, but CFace::Build returns unique_ptr and the faces live in memory taken from faceStore. The header comment says faceStore is declared before faces because their memory outlives them. So I keep pointer ownership and the member order.

Edge cases. The empty tool: ReadToolFile's NoFaces check becomes faces.empty(). NewFaceList has to keep its clamp, reserving at most the min of expected+1 and 1<<22, so a damaged file still cannot make us allocate for faces it cannot hold. The default-constructed member replaces the explicit CDataBase(100, 1000) in the constructor, and I need to check that nothing relied on faces being non-null before ReadToolFile assigns it.

Other code has to follow. The CToolBuffers refill and rebuild loops switch to size_t indices and faces.size(). BuildToolLists takes a CToolList instead of CDataBase<CMoldProfile>, and its face-count naming casts size() back to int. The fuzz CheckFaces walks the vector directly. The header drops the CDataBase include and adds <memory>. Tests should pin down face count and order for a split polygon of more than MaxVertices vertices, bounds after MoveTool, and the rule that a non-finite offset leaves every face untouched.